Vector pictures (SVG, WMF, EMF) embedded in RTF output are rasterized onto an opaque white canvas. They then go through the same generic PNG save path as loaded bitmaps. That path does not treat the opaque canvas specially, so the images can come out larger than needed or with an alpha channel that is not useful. Rasterized vector pictures should be written as compact opaque PNGs. They should still carry the picture DPI, so documents stay small and render consistently.

Right now PngOf handles SVG/WMF/EMF by rendering them through QSvgRenderer into a Format_RGB32 image filled white. The image is capped at 100,000,000 pixels. Bitmaps are instead loaded with image.load. Both paths then converge: the code sets dots-per-meter from kPictureDpi and saves through a QBuffer. The rendered vector image is known to be fully opaque, but the shared save path ignores that. I want the vector branch to hand the finished image to a dedicated opaque-PNG encoder, in a new png_encoder header, and return its bytes directly. That encoder takes the dots-per-meter so the physical size metadata is kept.

I compute dotsPerMeter once up front, because both branches need it. The bitmap branch keeps its existing behaviour: it loads the file, sets both axes, and saves through the buffer. One subtlety is the QPainter. It must be destroyed before encoding, so the painting is flushed and the image isn't still held. That's why I scope it in its own block before the return. The early returns for zero size and oversized canvases stay as they are. A test should render a small SVG and check a few things: the result is a valid PNG with no alpha channel, its pHYs matches kPictureDpi, and white stays white. Bitmap inputs should produce the same bytes as before.